In the fake credential store used by tests, the shared error message constant is named in lower snake case, like a local variable. That breaks the project's naming convention for compile-time constants and may trip the naming lint. Rename it to follow the convention, with no change in behaviour or in the message text.

In the anonymous namespace inside fennick::platform, `unavailable_text` is a constexpr C string holding "the secret service is not available". `read_api_key_credential`, `write_api_key_credential` and `remove_api_key_credential` each pass it to `fail` when `s.unavailable` is set, after bumping their read, write or remove counter. The name reads like a mutable local. The codebase probably spells constexpr constants in upper snake case, so I'll rename it to `UNAVAILABLE_TEXT`. I'm renaming rather than moving the string into each call site, because all three functions have to keep reporting the same text and one shared definition keeps them in step.

The constant has internal linkage, so nothing outside this file can refer to it. The rename only touches the definition and its three uses here. The string itself, the counters and the early-return order stay as they are. Tests that compare the failure message against this text should keep passing untouched. No new test is needed beyond confirming the build and the existing credential tests still succeed.